Typing again into the global search field after emptying it is slow on large libraries. Emptying the field closes the results popover, and the next keystroke rebuilds the whole results list before it can show. Reopening should reuse the existing list, so the results appear as quickly as later keystrokes do, and this cost should be measured.

Today `performGlobalSearch` hands new hits to the existing `SearchResultList` only while `searchPopover->isShown()`. Once the field is emptied and the popover closes, the next query falls through and builds a new list. Its rows, labels and elided texts are all recreated. I plan to reuse the closed popover's list, call `showHits`, and show the popover again below the field. Because the reused list may be scrolled down from an earlier query, `showHits` also has to return to the top, as a freshly built list would. Alongside this, `searchLibrary` starts returning `SearchResults` instead of a vector, so `BM_SearchLibrary` needs that type too.

The existing keystroke benchmark only covers a popover that is already open, so I want a benchmark for reopening. Each iteration first clears the field and runs the search, which closes the popover. It then flushes pending `DeferredDelete` events with timing paused, so objects that were probably scheduled for deletion are really gone before timing resumes. The timed part types "p", searches, and repaints `searchPopover`, so painting the rows counts too. I run it at 100'000 records in milliseconds, like the keystroke case.